The benchmark and measurement tool still finds emitting companies the old way. It reads cad_pessoa.id_empresa as the company's id. But MDF-e records name their company by its own cad_pessoa.id_pessoa, and id_empresa is the row's owner in a multi-company ERP. The tool's seeded data gives both columns the same value, so this mistake cannot show up in its numbers. The listing statement is also written out twice in the tool, in two slightly different forms. The tool should list companies exactly as the monitor does, and its data should keep the two columns apart.

Today Prepare inserts each cad_pessoa row with id_empresa equal to id_pessoa (both are c), and every mov_mdf row carries id_empresa 1. Pass builds a company as Company{1, kCnpj}. Idle types out its own select on pe.id_empresa with the "no_cnpj_cpf is not null" filter. Pending has a third variant without that filter, and it fills Company from id_empresa. Company now holds a vector of ids and is keyed on id_pessoa, so Pass and Pending no longer compile as written. Even if they did, the tool would keep measuring a query the monitor no longer runs.

I don't want to patch each hand-written query. Instead, Idle sets its query to kCompaniesStatement and Pending takes its list from LeEmpresas. That way the tool times the same statement, the same not-null filter and the same merging of rows with one CNPJ that the product uses. Copying the new SQL a third time would just let it drift again. Pass becomes Company{{1}, kCnpj}.

The seeding matters most. If id_empresa kept equal to id_pessoa, any code still reading the wrong column would pass silently. So row 1 gets a null id_empresa, since it owns itself. Every later row c gets c - 1, a value that is always another row's id_pessoa and never its own. mov_mdf rows keep id_empresa 1, which now matches only company 1's id_pessoa. A query reading cad_pessoa.id_empresa would therefore not give company 1 the id 1, and would miss all of those records for it. The CNPJs are still distinct, because company 1 uses kCnpj and the others a generated number, so LeEmpresas merges nothing here. Idle's row count should still equal the number of companies. A check worth keeping is that Pending sees one company per seeded row and that company 1's pass still finds all seeded MDF-e records. Other callers that build Company or read id_empresa probably still need a look.